While a cell is being edited in the grid of a sort-grid form, clicking on a label, the detail panel's empty space or a navigator button closes the open cell editor and throws away what the user was typing. Such clicks should leave the focus, and the editor, where they are.

In TfrmPadraoSortGrid the detail sheet is the QScrollArea scbFolhaDados, inside panDbgPadrao. Its focus policy is never set, and a scroll area probably takes focus on a click by default. So a click on the sheet's empty space, or on a label inside it, goes up to the scroll area. The scroll area takes the focus from the grid, and the grid closes its inplace editor. The sheet is only a container, so I give it Qt::NoFocus. Making the labels swallow the click would not cover the empty space. The same thing happens one level up in TForm: the QMdiSubWindow grabs focus on a click. I set it to TabFocus and add an event filter so that a mouse press still activates the subwindow without taking focus.

The test extends EveryDeleteGoesThroughTheEditorsRule. With a row in edit, it clicks lblTela (and the delete button if it is enabled). It then checks three things: the same editor is still there and still has focus, typing more text appends to it, and Return posts "Abrir!" instead of cancelling.